The board panel's visible and spoken texts are fixed Czech literals. They are the status tips for the board, free holes and pegs, and the "Zbylé kameny" remaining-count line given to the cursor's accessible description. Qt's translation tools cannot pick them up, so a translated build still shows and reads them in Czech. They should become translatable like the rest of the program's user-facing text, so a player using another language, including with a screen reader, gets the board in that language.

In the BoardPanel constructor, status tips are set with QStringLiteral: "Hrací pole" for the panel, "Volný bod" for each HoleShape, and "Hrací kámen" for each peg. announce() builds its count string the same way from "Zbylé kameny: %1" with shownRemaining_. None of these pass through tr(), so lupdate never extracts them and the installed translator can't replace them. BoardPanel is a QWidget, so I can wrap these literals in tr() directly. That puts them in the "BoardPanel" context, and other classes are getting the same treatment. The main window, assistant figure and help balloon use tr() or QT_TRANSLATE_NOOP for their constants, and the accessible-name helpers go through a translate call in their own context. Object names such as "hole%1" and "peg%1", and the ". " joiner in announce(), are identifiers or punctuation, so they stay as QStringLiteral.

One edge case is the %1 placeholder. Calling arg() on the result of tr() keeps the number substitution working whatever word order a translation uses, as long as the translator keeps %1. announce() compares the built description with the current accessible description to skip repeats, and that still works because both go through the same path. A test should install a translator with a BoardPanel entry. It should then check that the tips and the remaining-count description come out in the target language with the count filled in.